Today the build host is handed message text that is already worded. The command-line host decides what to do by matching phrases inside that text, for example " already exists", to honour --skip-clashes. Any rewording would quietly break those decisions. Hosts should instead be told what kind of question is being asked, so they can answer by meaning and word it consistently.

Right now TWriteDialog::Ask receives a text, a caption and a set of buttons, and passes them straight to ShowMessageBox. The terminal host answers by button set, and in one case it searches the text. That is fragile, and the text search cannot tell a name clash apart from a directory that exists as a file. The base class now offers a non-virtual Ask that takes a TQuestion, records the kind and the count, and forwards to a virtual Answer. So the dialog overrides Answer and asks build_messages.h for the text, caption and buttons through QuestionText, QuestionCaption and QuestionButtons. I'm keeping that wording in one place rather than in each host, so the dialog and the terminal can't drift apart.

Every host has to follow: the terminal host switches on Kind, and the script and skipping test hosts record the kind too. Tests should check that each kind yields its caption and buttons, and that --skip-clashes now covers both NameClash and DirectoryIsFile.